When a serial line never falls quiet, with noise arriving faster than the wait for an answer can decide, an exchange with the board never ends and the caller hangs. The wait should stop once the exchange's noise budget is used up, even while bytes keep arriving, and it should still accept a real answer if one is in the last bytes read.

In awaitAnswer, once it is time to decide, the loop reads with only a 1 ms window. It returns Repeat, Silent or OutOfTime only when that read brings nothing back. If bytes come in, it appends them to c.input and loops again. A line that delivers something every millisecond therefore keeps the wait going for ever, and the budget in the ExchangeClock is never checked on that path. The fix is to store incoming bytes first, keep the empty-read decisions as they are, and then handle the case of a decision point where bytes did arrive. If now has reached clock.budgetEnd, the loop stops. Before stopping, it runs takeAnswer over what just came in, so that a reply arriving at the last moment is not thrown away. It returns Answered if that produces an answer, otherwise OutOfTime.

I do not cut the read short or drop the bytes, because a late reply is still valid. Before budgetEnd, bytes simply keep the wait alive as before. A pseudo-terminal test that floods the line with a non-start byte should see SendGetPacket end close to the 3 s budget, probably reported as the noisy-line error. The noise generator should stop by itself after a while, so a broken library cannot hang the test.